Ships currently receive and hold onto the full Sector object, even though they only need a few queries about the play area, such as counting ships or finding the nearest target. Ships should depend on a narrower play-area interface. That reduces coupling to Sector and makes ships easier to build and test on their own.

Spider's constructor takes a Sector* and forwards it to PursuitShip. releaseSmallSpiders calls getSector() to hand the same sector to each new SmallSpider. Other ships use their sector for queries like countEscortShips, countAlienFighters, findNearestLargeTarget and findNearestDisabledShip. Those queries are the whole reason ships need it, so a narrower PlayAreaView pointer fits. I'm changing the base Ship and its subclasses to take and expose a PlayAreaView* through getPlayArea(). Keeping Sector and adding accessors would not remove the dependency.

In this file the change is mechanical: the constructor parameter becomes PlayAreaView* playArea, it is passed on to PursuitShip, and the spawned SmallSpiders get getPlayArea(). The change only compiles if SmallSpider, PursuitShip and the Spider header change too, so those need checking. Includes also probably need swapping from Sector.h to PlayAreaView.h, as other ship files do. A test should confirm that small spiders inherit the parent's play area.